The engine launcher trusts whatever checkout the current folder sits in, so a folder someone else prepared can decide which program runs, and a development script there even beats an explicit engine-binary override. Only the checkout that built the executable should count, and the override should come first.

Right now `FromProcess` takes the working folder and walks up with `FindModuleRoot` to get a module root. `ResolveEngineLaunch` then tries a development script there before anything else, and the `kEngineBinaryPathEnv` override is only checked inside `ResolveEngineBinary`, after the script. So any folder with a checkout marker picks the engine. I'll have the build pass in its source dir and keep `working_dir` and `module_root` only when the found root is that same folder. A string compare would miss links and "..", so I'll compare device and inode from `stat`. An empty or unknown build dir trusts nothing. `exe_dir` stays as it is.

I'll put the override check in a helper that both resolvers call, with the launch resolver calling it first. The local assets lookup in another file also needs to skip an empty `working_dir`. A `For` factory that takes the three inputs makes this testable. The tests should cover inside the checkout, a symlinked alias, another checkout, no checkout, and an unknown build dir, and also check that the override beats a script.